When the far end of a device hangs up, the receiver should get exactly one failed read and one error report. Closing the lost port afterwards must not add any further events, because a second or stray report confuses whoever shows the state to the user.

The test around the hang-up case already shows some behaviour. After CloseMaster the port becomes IsLost. After Close it is neither lost nor open, and LastError stays DeviceGone for the lamp. The test never checks what the receiver sees across that sequence. Close on an already lost port probably goes back through the reader's shutdown path, or reports the error again, so the observer could get a duplicate report or an extra closed event. I want Close to be silent when the loss has already been reported. The reason should still stay in LastError and not be wiped.

To pin this down, the test clears rx once "again" arrives, so only events from the hang-up are counted. After Close it waits about 300 ms so that anything late from the reader thread has a chance to show up. Then it expects exactly 2 events in rx.Events(): the failed read and the report. The existing checks on IsLost, IsOpen and LastError stay as they are.